RegionFromBitmap takes a transparent key colour plus separate red, green and blue tolerances, but how those tolerances behave is not pinned down. A pixel should count as keyed only when each channel lies between the key's value and that value plus the tolerance for the same channel. A red tolerance must not loosen green or blue, and no tolerance should match values below the key. Skins that rely on near-key pixels depend on this.

The existing SkinDraw tests cover regions built from an exact key, the moved-pixel case and batching of many runs. None of them uses non-zero tolerances, so a mix-up between channels would go unnoticed. That could be red and blue swapped because of TColor's 0x00BBGGRR layout, or a tolerance applied in both directions. I still need to check the comparison inside RegionFromBitmap against this. I'd rather lock the behaviour with a focused table-driven test than rework the function speculatively. If the test fails, the fix belongs in that comparison.

I pick a key of 0x403020, with all channels below 255, so each tolerance has room to admit a pixel above the key. The row holds four pixels: five above the key in red, in green and in blue, and five below it in red. Each single-channel tolerance of 5 should key exactly its own pixel. A tolerance of 4 in every channel keys nothing, which checks that the bound is not loose. 255 in every channel keys the three upward pixels but still not the one below. That case also touches the clamp edge, where key plus tolerance overflows a byte. SCOPED_TRACE labels each case, and ExpectRegion checks that the non-keyed pixels form the region.